When a district, neighbourhood, street or street type can't be deleted because other geography records still use it, the refusal gives only the generic integrity message. Users can't tell which record is blocking the deletion. The message should name the first dependent record, for example "Tabela de Bairros: 001".

Today the integrity rules for TbDistrito, TbBairro, TbLogradouro and TbTipoLogradouro build each probe with only the dependent table name. On refusal the user gets just "Este registro está sendo utilizado por outra tabela…" with nothing after it. The person-related rules nearby already pass a label prefix and a column to sonda. That is how their refusals append something like "Unidade Imobiliária: " followed by a value. So the mechanism exists and the geography rules simply don't use it.

I'll give each geography probe a label and key column. Districts get "Tabela de Bairros: " with CodBairro. Neighbourhoods and street types share "Tabela de Logradouros: " with CodLogradouro. Streets get "Tabela de Lotes Lt: " with Lote. TbLote stays as it is. Tests that pin the exact refusal text need updating: the Gravacao district test and the FrmTbDistrito form test. Both should expect the trailing "\nTabela de Bairros: 001", and both should still check the title and that nothing was deleted.